When a help file can't be opened, the error message always tells the user to install a viewer for compiled HTML help (.chm) files, such as xchm or kchmviewer. That advice is wrong and confusing when the help file is not a .chm. The .chm hint should appear only for .chm files.

In OpenHelpFile, if DesktopHasViewerFor(path) fails or QDesktopServices::openUrl refuses the file, the code fills problem with a fixed two-sentence message. The first sentence names the file through shown. The second always recommends installing a .chm viewer, whatever the file's type. So a missing or unopenable help file in another format gets advice that cannot help.

I want to keep the first sentence as it is and append the .chm sentence, with its leading newline, only when path ends in ".chm". The check should ignore case, because help files are often named ".CHM". I'm testing the path's extension and not asking the desktop for its MIME type, because the advice is about the file format we ship and the suffix states it directly. A test should cover both cases. For a non-.chm path, problem should hold exactly the single sentence with no trailing newline. For an upper-case ".CHM" path, the install hint should still be present.